Applying a NETBIRD_ACL policy is currently done by hooking, flushing and appending rules one by one. This leaves a window where the host filters with a partial or empty chain, and it hides failures. The policy should instead switch from old to new with no mix in between. A rule iptables rejects should be skipped and logged rather than failing the whole policy. Any other failure, on install or removal, should be returned so the caller can retry.

Today apply_acl hooks the chain into INPUT, flushes it, then appends the established accept, each rule, and the final DROP as separate iptables calls. Only a failed hook or final DROP is returned. Between the flush and the DROP the chain filters nothing, and a failed middle rule quietly disappears. Removal is documented as never failing, so a hook or chain that stayed in place is reported as gone. I want one iptables-restore run with --noflush that replaces the chain whole, so the kernel holds the old policy or the new one. I will keep two helpers public so they can be tested without a host. acl_restore_text builds the input, where the first rule is line 3 and the hook is added only when a listing of INPUT found none. restore_rejected_line reads "Error occurred at line: N" from an exit-2 failure. On such a failure install drops that rule and tries again. Any other error is returned.

For edge cases, the interface name goes straight into the restore text, so I reject a name that is empty or has a blank, a control character or DEL. A failed listing counts as an error, never as zero hooks. Removal should count only what iptables confirmed. I mark the result [[nodiscard]]. The tests should pin down the line numbering, the parse of the rejected line, a failed restore failing the apply and then retrying, and the hook appearing only once.